Building the U-disk image for receiving-card flash blocks is slow and allocation-heavy. The image runs to tens of megabytes, and every chunk gets its own copied data, padded copy, inner frame, header and payload before it is appended. Writing the image should be much faster and lighter on memory. The resulting bytes must stay exactly what appendUsbFrame produces today for the same header and inner frame.

Today each chunk in writeReceivingBlock goes through several temporaries. data.mid copies the chunk, and padToUnit copies it again when a short chunk is padded. buildInnerFrame builds the inner frame as another QByteArray. finishHeader then runs crc32 over the whole payload, and appendUsbFrame appends head, payload and 0xFF padding. That means several copies and a second full CRC pass per chunk, which adds up across a multi-megabyte image. I want one function in this file that resizes the image once, writes the inner frame straight into it, fills in the header and writes the trailing 0xFF bytes to reach a multiple of 4.

To get there, arm needs writeInnerFrame. It lays the frame down in place and returns the CRC-32 of everything it wrote, which is the ARM payload CRC, so I don't hash the data twice. arm also needs a finishHeader overload that takes a size and a known CRC. The header is kept between calls in a scratch QByteArray. It is rebuilt with emptyHeader only when its size isn't HeaderSize. Command bytes, address and length are rewritten each time. The flags byte is set only when flags >= 0, so a chunk without the ACK schedule keeps whatever fillHeader would have left there.

The edge cases are a chunk whose paddedLength exceeds length, which must be zero-filled, and the 0–3 bytes of 0xFF padding. A test should compare the image, byte for byte, against fillHeader + buildInnerFrame + appendUsbFrame for full chunks, short padded chunks and each flags value.